The disbursement (egresos) dialog gives no way to jump straight to a request by its authorization number. With a long list, users have to scroll and hunt for the row. They want to type the consecutive number and land on that request. If the number is not a valid positive integer, or no request has it, they want a clear message.

Today the dialog builds the list grid and places it in the main layout, with the button grid after it. Finding a request means scanning the grid by hand. There is already a `seleccionarSolicitud(int)` that moves the selection and a `solicitudActual()` that reports the selected request, so I don't need new lookup logic. I'll put a small row under the list with a label and a narrow QLineEdit, and act on returnPressed. That keeps it inline and avoids a modal QInputDialog, even though the file already uses one elsewhere.

For parsing I'll use `Fmt::parseInteger` with a minimum of 1. It probably rejects empty, non-numeric or zero input, and I'll show its error through `TesEgresos::mostrar`. After selecting, I confirm the result by comparing `solicitudActual()` with the requested number. If they differ, I show `Egresos::kSolicitudNoExiste`. This is more reliable than trusting the select call to report failure. A test should check that a valid existing number selects that row, a missing number shows the not-exists message, and bad text shows the parse error.